Each finished download still does its fsync-style flush and the rename into place on the transfer loop's thread. So one slow disk flush stalls every other transfer in the run. The flush and move of a finished file should be able to run on the worker pool while the loop keeps driving other transfers. A halted run must not return while such work is still touching files.

Today the header promises that run() and run_one() block the calling thread, which is the loop's only thread. Every job's last step therefore happens there, and with flushing to disk added before the move, that step can take long. I want a job to end an attempt with Verdict::later. That hands the step to another thread, which only delivers into a LaterVerdict and wakes the loop through curl_multi_wakeup. The engine does not stop its loop with a blocking join. The slot waiting for a later verdict keeps its job but no transfer, and it gets its verdict back through on_later, which BorrowedJob must forward too.

The limit needs care. A finishing job does not hold a place, so new transfers may start. But its open file still counts, so at most as many again may be finishing. The loop admits a job only while in_progress() and finishing() are both under the limit. On a halt, the destructor drops transfers but waits on each pending later step before cleanup. It also makes the waker forget the multi handle under its mutex, because delivering threads may hold the waker longer. The header comment must say all of this. A test should halt a run while a later step is pending and check that run returns only after that step has delivered.